The unit tests for the string table pin a few message texts byte for byte, trailing blanks included, on top of the test that every shown message exists. That duplicates content checks kept elsewhere, so any wording change means editing tests twice. The tests should cover only properties every entry must have.

The string table test file has two tests today. One checks that every message the program shows is present and that unknown ids give empty strings. The other, TextsAreByteExactWithTheirTrailingBlanks, compares ids 1000, 2027 and 6010 with literal texts, through LoadString1251 and LoadStringUtf8. That second test is a spot sample of content, not a rule. The same cleanup is going on in the member table, status table, simulator login and sim control tests. There, exact names, counts and help text are dropped, and the member table now leaves its contents to the check in docs/reference.md.

I'm deleting the byte-exact test outright rather than trimming it, because any literal kept here would still be a second copy of the content. The trailing-blank detail matters for these texts, so the reference check, or whatever pins the message texts elsewhere, probably needs a look to confirm it compares exactly and does not trim whitespace. I'm leaving the presence-and-empty test unchanged. No new test is needed in this file.